When `ci set-secret` is refused, the error we print hides the secret only where it appears exactly as typed. Servers often echo the request back as JSON, so a value containing quotes, backslashes, tabs or non-ASCII letters reaches the terminal in escaped form, either with `\u` escapes or raw UTF-8, and is shown unhidden. Every form in which the value is quoted back should print as `[hidden]`.

Today `without_value` searches the error text for the value byte for byte and replaces each hit with `[hidden]`. After a replacement it resumes the search at `at + kHidden.size()`, so a value that occurs inside `[hidden]` itself is not hidden again. A server that writes the value as JSON escapes `"` as `\"`, `\` as `\\` and a tab as `\t`, and may also turn `ä` into `\u00e4`. None of those forms match the raw value, so they slip through. I can build each form by dumping the value with nlohmann's json, once with ensure_ascii on and once off, using the replace error handler, and then stripping the surrounding quotes.

The escaped forms have to be hidden before the raw value. The raw value can sit inside an escaped form, and if I replaced it first, stray escape characters would remain around the marker. When the forms are equal, as they are for plain ASCII, I should search only once. Otherwise a later pass could find a one-letter value inside the `[hidden]` left by an earlier one. The tests should pin down a reply that quotes a tricky value both as a `\u` escape and as UTF-8, with both hidden, and a value of "d" in "bad d" that gives "ba[hidden] [hidden]".